Saving a batch of changes today opens a bare write transaction and never says which companies the requesting user may touch. On PostgreSQL the database therefore cannot limit a write to that user's companies. When a row outside those companies is refused, the user gets only a generic "No se pudo guardar" message. The apply path should start its transaction under the same per-request setup the readers use, carrying the user's company list. It should also report a refused row in plain Spanish that names the table and says the change was not saved.

Right now ApplyHandler::run first loads the main table's columns outside any transaction. It then sends m_dialect.beginWrite() through m_connection.exec, and it finishes with literal COMMIT or ROLLBACK statements. That leaves no room to pass the company list. The dialect is gaining a beginRequest(readOnly, companies) that, on Postgres, issues BEGIN plus SET LOCAL of the company setting in one round trip, so it lives exactly as long as the transaction. On SQLite it still gives BEGIN IMMEDIATE for the writer. The matching endRequest chooses COMMIT or ROLLBACK, and beginWrite is going away. So run needs a companies parameter, and it should open the transaction through m_connection.beginRequest(companies) and close it through m_connection.endRequest(true or false). I still need to check how the connection forwards these calls to the dialect.

I also want loadColumns to run inside that transaction, not before it. On Postgres every statement on the writer should then see the company setting, and any metadata read happens under the same request setup. A loadColumns failure must then go through the same rollback path as an apply failure. That means chaining it ahead of applyAll rather than returning early with a transaction left open. The lock-timeout wording at BEGIN stays as it is, since SQLite still reports another writer there. The rollback branch keeps clearing m_failed and zeroing rowsAffected.

In applyOne I add a check for m_dialect.isAccessRefusal(m_lastError) after the lock-timeout check. It returns a specific message saying the row belongs to a company the user cannot access and nothing was saved. It has to come before the generic error branch, or that branch would swallow it. Callers of run must now pass the user's companies, so every call site needs updating. A test against Postgres should check three things. A write that touches another company's row is refused with this message, the whole batch rolls back, and the company setting does not leak into the next request on the writer connection.